Loading a large settings file is still slower than it should be. The search for the vehicle and route names dominates a load, because those names sit behind everything else in the file. The AVX2 scan is meant to run at about memchr speed, but its per-block work on blocks with no candidates is heavier than needed. Please make the wide scan for one marker and for two markers faster on long inputs. Results must stay the same as before: the same first match, the same handling of the tail, and the same behaviour when only one marker is found.

Right now `breit` and `breitBeide` are themselves AVX2 functions. Each round covers 64 start positions. It calls `blockmaske`, which calls `kandidaten` twice, turns both halves into 32-bit movemasks and joins them into a 64-bit mask. Only then does it test for zero. `breitBeide` does this twice per round, once per marker, and compares `(ma | mb)` with zero. So every block pays for movemasks, shifts and a scalar branch, even though almost every block of a large file has no candidate at all. The loop also reaches through two levels of helpers. Whether the broadcast vectors stay in registers then depends on the inliner, and the hot path is exactly where I do not want to depend on that.

The fix I want is to split the hot path from the rare one. A tight loop, `naechsterBlock`, does nothing but find the next block with any candidate. It ORs the candidate vectors of both halves, and of both markers when `beide` is set, then uses `_mm256_testz_si256`. It calls nothing beyond the inline `kandidaten`, and it sets up its broadcasts once before the loop. Only when it stops on a block do I build the bit mask with `blockmaske` and confirm it with `bestaetigt`. That means `blockmaske` now takes the marker and broadcasts its own bytes. This costs a little extra on hit blocks, but those are rare compared with empty ones.

I considered keeping the current loop shape and just testing the vectors before the movemask. That would still leave the loop body calling helpers with the vectors passed in, and it would keep two nearly identical loops. A template on `beide` gives one loop for both cases. `breit` and `breitBeide` then become plain functions that drive it. I still need to check that every caller gates them on AVX2 support, as it presumably does today, since the AVX2 code now sits in the helpers they call.

The bound has to stay exactly as it is. The current condition `ende - p >= 64 + n - 1` keeps a round from reading past `p + 63 + n - 1`. I move it into `blockgrenze`, which returns `anfang` when the length is below `64 + n - 1`. Otherwise it returns `anfang` plus 64 times the number of rounds the old loop would run, that is `(laenge - (64 + n - 1)) / 64 + 1`. Because the limit is a multiple of 64 from `anfang`, p never steps past it after a false candidate block. Reaching it means the same byte-by-byte tail as before. For two markers the limit uses the longer marker, as the old `reichweite` did, so `blockmaske` for either marker stays within bounds.

The two-marker behaviour stays as it is. The loop stops at the first block where either marker is confirmed, and for the one still missing it falls back to `breit` from `p + 64`. The old comment said "until both are found", which never matched the code, so I am correcting it. A block can hold a first-and-last-byte candidate that `bestaetigt` rejects, and then the loop has to continue with the next block rather than return.

Tests should compare both functions against `byteweise` on many random and crafted inputs. Cover inputs shorter than one round, inputs exactly at `64 + n - 1`, and matches straddling a block edge or the block limit. Include one-byte markers, markers that differ only in the middle, both markers in one block, one marker far before the other, and neither present. A benchmark on a large file should confirm the scan gets faster and does not regress.